When a form puts a numeric field's own current text back into that field, for example when it redisplays the field after a key is pressed, the value is parsed again and reset. Any partial typing is thrown away. This happens in both the headless and the Qt front ends. Redisplaying a numeric field should leave what the user is typing as it is.

Scripted message-box answers also need to take into account which buttons the box actually offers.

Today, setText on a control that has an ONLYNUMBER attached always does the same thing: it strips commas, trims the text, runs Decimal::parseOrZero, calls setValue, and then shows the field's text. Form code often calls setText with the text the field already holds, to refresh it after a keystroke. The value then goes through the parse-and-set step again, which probably normalises it and breaks mid-entry state such as a trailing separator. The simplest fix is to skip setValue when the incoming text equals number->text(). The displayed text is still refreshed from the field either way. Other text still resets the value as before. I apply the same guard in the headless form and the Qt form so the two front ends behave the same.

Separately, I record every numeric field a form registers through setNumericEntry, using a shared registry (noteNumericEntry). Each destructor clears the form's entries with forgetNumericEntries, so no stale pointers outlive the form.

In showMessage, the script now receives the box's button list through takeAnswer(buttons), so it can match its answer against the buttons that are really there. The header and the Script side still need a look.

Tests should pin down three things:
- Setting a numeric field to its own text keeps the partial input.
- Different text still parses and sets the value.
- Destroying a form leaves no registry entries behind.